Two section-gridding runs started in the same working directory can clobber each other, because the section data files and the engine's files use fixed names there. One run should wait for the other, from the data extraction through the engine call, and should tell the user it is waiting.

In SECGRD's loop over section positions, the code locates the cell and, unless the grid is nearest-neighbour, calls extract_section, which writes the fixed-name section data file. After that come section_geometry and the engine call, which read and write fixed-name files in the working directory. Nothing stops a second process in the same directory from overwriting that file between the extraction and the call. The traverse path and the other gridder get the same fix, and the exported MINC and GEOROT entries hold the directory for the length of each call.

I take the lock per section, inside the loop, so another run can interleave between sections. Holding it for the whole loop would also work but blocks the other run far longer. The lock is a std::optional WorkdirLock that is engaged only when !nearest, because the nearest-neighbour grid touches none of those files. If the extraction returns fewer than kMinPoints, the continue releases the lock. It is constructed with console_wait_notice(con) so the user sees why the run has paused. A test should run two processes in one directory and check that each section's data stays intact, that the wait notice appears, and that nearest-neighbour runs never block.